The comments in the command-line option table have fallen behind the behaviour. The Answer role names only --help, though --version also answers at once. The writesOut note says every empty output value is refused at the end, but `take` can refuse one right away. Bring the comments into line so readers aren't misled.

The OptionRole enum describes Answer as answering with its mode at once, with --help as the only example, even though --version is probably in the same role now. I want to name both. With the longer text the trailing comment no longer fits beside the enumerator, so I am moving it to a doc comment above Answer. For OptionRow::writesOut the comment says an empty value is refused only once everything else is checked. That leaves out the case where `take` refuses an empty value immediately, so I am adding that exception.

This is a comment-only change and the behaviour stays the same. I still need to check that `take` really rejects empty values early for some options, and that --version is in fact given the Answer role, so the comments don't overstate anything. The other file's header comment is being reworded to match. No test is needed, because nothing observable changes.